Halyard's desktop windows, the panel and the Settings window, do not clearly belong to the installed desktop entry. Docks and window switchers match a window to an entry through its class and show an icon for it. When the class does not match the entry's StartupWMClass, or no icon is set, Halyard shows up with a generic or missing icon and is not grouped with its launcher. Both windows should carry the class the entry names and an icon, and the desktop program test should check this for each of them.

The desktop program test already starts Halyard under XWayland and looks at the panel through xprop. It checks the _NET_WM_STATE atoms and that _NET_WM_DESKTOP is 4294967295, meaning every desktop. Later it finds the Settings window with waitForWindow and checks where it sits. Nothing in the test looks at the properties a dock relies on. For the test to catch a mismatch, it has to compare the window against the desktop entry itself.

I'll add a protected helper to the fixture that opens the entry at HALYARD_DESKTOP_ENTRY and takes the value after "\nStartupWMClass=" up to the end of that line. It then checks that xprop's WM_CLASS output ends with ", \"<class>\"", which is the class part and not the instance. Reading the entry keeps the entry and the windows in step; hard-coding "Halyard" in the test would not catch the entry drifting. For the icon, I ask xprop for _NET_WM_ICON with -len 8 so the pixel data stays short, and I only check that the output starts with "_NET_WM_ICON(CARDINAL) = ". This checks that an icon is present but not what it looks like. An entry with no StartupWMClass line would leave an empty class, so the helper depends on the entry having one. I call the helper on the panel right after the desktop check, and on Settings after its position check. Settings is a separate top-level window and could miss the app-wide setting.

In the program, the application sets the desktop file name to com.corvane.Halyard. It also sets a window icon taken from the theme, falling back to the bundled SVG. The WM_CLASS comes from the application name "Halyard", which must match the entry's StartupWMClass. I should check that the entry says exactly that.